Painting the time grid waits until every header and tile in sight has been drawn before the first column reaches the screen, even when the early columns were finished long before. The tile workers should let the caller learn, on its own thread, which leading jobs are done while the rest keep running. Then painting can copy finished columns right away, and nothing is left idle.

Right now `TileWorkers::forEach` only hands out jobs through a shared counter, runs them on the calling thread and the pool helpers, and blocks until the helpers signal that they are through. It also has a shortcut for a single job. The caller gets nothing back until everything is finished, which is why the painter draws every picture first and only then paints. I want an optional callback, defaulted so that existing callers such as `TimeGridTiles::columns` need no change. It takes the length of the finished prefix and is called on the calling thread, between its own jobs and while it waits. I'm reporting a prefix rather than individual job indices because the painter can copy column k only when that column's jobs, and those before it, are done. I'll record per-job completion flags with release/acquire, and I'll have workers release a permit for each job they finish so the waiting caller can wake and recompute the prefix. The shortcut for a single job has to go so that its completion also gets reported. The caller still waits for every helper to leave before returning, because the helpers use its stack frame.

The test should run 1, 2 and 300 jobs. It should check that the reported counts strictly grow and end at `count`, that each callback runs on the caller's thread, and that the results of the first n jobs are visible when n is reported.